Rows of tab-separated text in the multi-line text box wrap, because the box uses the toolkit's default tab stops, which are wider than a text box's usual ones. The rows of six columns the box is given should stay on one line each. The tab spacing should also stay correct after the box's font changes.

InnerTextBox is a QPlainTextEdit. Its constructor turns off the vertical scroll bar and sets tabs to move focus, but it never touches the tab stop distance. The Qt default is wider than what a text box normally uses, which is a stop every eight average characters of its font. With that wider spacing, the six-column tab-separated rows wrap. The fix is to set the tab stop distance to eight times fontMetrics().averageCharWidth().

If I only set it in the constructor, it goes stale as soon as the font changes, for example through a stylesheet or a setFont call after construction. So I keep the calculation in a small private helper. I call it from the constructor and again from a changeEvent override whenever the event is a FontChange. That override calls the base QPlainTextEdit::changeEvent first, so other change events behave as before. The header needs both declarations. A test should check that the distance equals eight average character widths both at construction and after a font change, and that a six-column row does not wrap.